Every dialog builds its own OK / Abbrechen / Hilfe row at the bottom, and the chart-view dialog hand-wires all three buttons. A new chart print dialog needs the same row. All dialogs should share one footer that looks and behaves the same: the same order, OK as the default, and Hilfe bound to F1.

In this header only HilfeKnopf is shared today for the button row. TDialogChartAnsicht::KnoepfeAnlegen builds its own "OK" button (default, named "OK"), an "Abbrechen" button, and the help button. It puts them in a QHBoxLayout after its "Als &Vorlage speichern..." button and a stretch, and connects OK to accept() and Abbrechen to reject(). The print dialog I am adding, TDialogDruckenChart, would copy all of that. So I am declaring a helper OkAbbrechenHilfe(dialog, hilfe, kontext, links = nullptr) that returns the finished row. The dialog argument has to be a QDialog rather than a QWidget, because the helper connects accept and reject, so it forward-declares QDialog and QHBoxLayout.

The optional `links` widget goes on the left, ahead of the stretch, which covers the Vorlage button without the caller having to rebuild the row. The helper should keep the object names "OK" and "Abbrechen", since tests may look the buttons up by name. The layout tests should keep checking that both dialogs show their buttons fully, including the print dialog with every print choice.